Moving an item to the Trash writes its info file but never flushes it or its folder, so a power cut can leave the item in the Trash with an empty info that nothing can restore. Also, tests that simulate a failing disk can only fail some of the program's flushes. Every flush should be able to fail the same way under test.

Right now each flush is written out where it is used. `syncFolder` and the per-file copy sync each wrap a raw `fsync` in `Posix::retry`. The disk fault for tests lives in the steps code: `diskErrorForTests(bool flush)` there counts failed flushes in `SyncFault`, and only callers that ask it see the fault. The Trash code sits at a lower level and probably cannot reach that fault, so a new flush there would escape it. I'll declare `flushData`, `flushFile` and `flushFileSystem` in the Posix header. Each retries on EINTR and returns 0 or errno. The fault and its counter move beside them, exposed as `setFlushErrorForTests` and `failedFlushesForTests`, and a relaxed atomic keeps the healthy path cheap.

On the steps side, `setDiskErrorForTests` will forward the flush error down and keep only a separate write error, read by `writeErrorForTests`. The per-folder fault stays there. Callers still decide which errors they ignore, such as EINVAL or EROFS on folders. In the Trash, the info file is data-flushed before close and its folder flushed after, and the info is unlinked on failure. Tests should check that a disk fault makes a Trash move fail and leave no info file, that the failed-flush count rises, and that passing 0 lets the system answer again.